A comment in TMetafile::LoadFromStream about the frame-side calculation says the subtraction "overflowed", as if the bug were still there or had once shipped. The comment should describe the hazard the 64-bit arithmetic guards against, so readers aren't misled about how the current code behaves.

The side lambda in LoadFromStream reads two little-endian 32-bit frame coordinates, given in hundredths of a millimetre. It widens both to int64_t before subtracting and scales by 96/2540 with rounding to nearest, halves away from zero. It then clamps the result to the INT32_MIN..INT32_MAX range. The arithmetic already prevents the overflow. Only the comment is wrong: "a frame from one extreme to the other overflowed the subtraction" reads like a report of current behaviour, or of a past incident I can't vouch for.

I'm changing only the wording, to the conditional "would overflow". That states why the 64-bit widening exists without claiming anything happened. The code stays exactly as it is, so no test needs to change. If one already covers a frame running from one int32 extreme to the other, it still pins the clamped, non-overflowing result.